Case files have no way to get an index added after the fact. Only tables are created when a case file is set up. The registre now needs indexes, and they must also appear in case files made before those indexes existed. Opening a session should fail with a clear message when the indexes cannot be created.

Today this header declares VK_ExecSQL, VK_CreateTable and VK_ModifierStructTable. VK_CreateTable creates a table and reports failure through vk::Display. VK_ModifierStructTable runs a structure change on an existing table and ignores the error that means the change is already there. Nothing covers indexes. Firebird has no CREATE INDEX IF NOT EXISTS, so running the statement on every setup would raise an error on case files that already have the index. I'd rather not lean on error-text matching the way VK_ModifierStructTable does. Instead I check RDB$INDICES for the uppercased name first, and return true early when the index is found.

I'm adding a VK_CreateIndex(code, index, table, columns) declaration next to VK_CreateTable, and its implementation follows the same try/catch-Display pattern. Session::Open calls VK_CreerIndex after ComptaCreerTables and throws EngineReportedFailure if it fails. That helper probably needs adding, plus a declaration in uvktables.h. Tests should pin down three things: a second open does not fail, an older case file without the index gains it, and a failed creation returns false.